When a recovered file is damaged, results cannot show how. A PNG whose chunks all reach the end chunk but fail a CRC looks the same as one cut off by a later file. Mark files whose data runs to their end yet fails their own checks.

Right now SpanWalkResult's only flags on how a walk ends are damaged and endFound. A PNG walk that reaches IEND with a mismatched chunk CRC returns Damaged(offset). That is the same result a walk gets when the chunks stop early and the tail has been overwritten by another file. Both cases count as damaged, but one is overwritten contents inside a complete file, while the other breaks off. Callers and the result tree have nothing to tell them apart. I'm adding a failedOwnCheck field after endFound and a FailedOwnCheck(size) factory. The factory sets ok, sizeSet, damaged and failedOwnCheck while leaving endFound false, so every existing damaged path and the whole-file test still treat it as damaged. I'm not adding a separate result kind, because the flag should only refine damaged.

Other pieces need to change with it. The PNG walk returns FailedOwnCheck when it reaches the end chunk. ApplySpanWalk copies the flag to the hit only when the result is also damaged. The tree builder's work record carries the flag, and it has to clear it when CutAtLaterFiles cuts a file short, since that file then breaks off. The gzip measure can set the same flag for trailer CRC or length failures. Tests should pin failedOwnCheck to true in the CRC cases and false when the chunks stop early.